When staff search the children list by registry number, whatever they type is placed straight into the list's select. Letters currently fail only because the database engine rejects the statement. Text such as "5 OR 1" is accepted and lists children other than number 5, and "1.5" or a stray parenthesis behave unpredictably. A registry number search should accept only a whole number, with surrounding blanks allowed. For anything else, staff should get a clear message that the registry number is a whole number, and the list should open empty with no count.

Today `registryNumberCondition` trims the typed text and appends it to "ARITHMOS_MHTRWOY=". `listStatement` then splices that condition into the select between the status piece and the ORDER BY. The existing test `RegistryNumberSearchWithLettersIsRefusedByTheEngine` records this: with "αβ" it expects `query.open()` to throw `db::Error`. The only thing checking the input is the engine's parser, and it only catches text that is not valid SQL. "5 OR 1" is a valid expression, so the engine runs it and returns the wrong rows. "1.5" compares against a fraction. "5)" fails in the engine with an error that means nothing to staff.

I want to decide validity before any statement exists. `registryNumberCondition` will parse the trimmed text with `toLongLong`. When the parse fails it returns an empty `std::optional<QString>`. When it succeeds it builds the condition from `QString::number`, so only a number the code produced itself reaches the select. One alternative is a condition that matches nothing, such as a false comparison, but that hides the refusal inside SQL. Another is to keep relying on the engine, which is exactly what lets "5 OR 1" through. An optional makes "no valid search" explicit, and `listStatement` can return no statement when the request has no condition. Callers must then decide what to do, and cannot run something half-built by accident.

That signature change spreads. `ListRequest::condition` has to hold an optional. `TForm14::searchFor` takes one. The number button gets its own `findByRegistryNumber`, which reports `registryNumberRefusal()` through `ui::reportError` and still calls `searchFor` with the empty condition, so the list opens empty as before. The benchmark callers take `.value()` because their requests always carry a condition. How the list form treats a missing statement still needs a look, so that it shows zero rows, leaves the count label empty, and Details opens nothing. The UI test helper `request` takes the optional too.

Edge cases: an empty field fails to parse and is refused. Surrounding blanks are trimmed, so " 12 " is accepted. Leading zeros get normalised by `QString::number`, which keeps the existing " 7 " expectation ending in "ARITHMOS_MHTRWOY=7". A decimal like "1.5" is refused. A negative number parses and simply matches nobody, which seems acceptable.

In this test file, the `surnames` helper will take the optional and call `.value()`, and the `endsWith` check will go through `->`. The engine-throw test gets replaced. With children 1, 5 and 12 present, " 12 " should list only Δωδέκατος. Each of "abc", "αβ", "5 OR 1", "5)", "1.5" and "" should yield no statement at all, with the typed text streamed into the failure message so a failing case is identifiable. The `db/error.h` include is no longer needed here.